Entering a picture folder becomes slow once the score file is large and its lines are not in the folder's listing order, for example after files have been renamed or added elsewhere. Each name is then looked up in the score table on its own, and every lookup waits on memory that is not in the cache. Opening a folder of many pictures should be noticeably faster in that case. The results must stay exactly the same: the same line for each name, new names appended with a score of "0", and the same pictures catalogued.

Today `QuizEngine::enterPictures` handles each entry as `PictureFolder::list` reports it. It skips names containing "=", CR or LF. It then finds the name's line: with `FScores.indexOf(name, previous + 1)` while the last name landed right after the one before, and otherwise with a plain `indexOf`. A missing name is appended with "0", an empty value is set to "0", and regular files go to `FCatalogue.addPicture`. The listing-order guess is cheap. When it fails, every name costs one full hashed lookup, and those lookups run strictly one after another, so a big table pays a cache miss per name.

The fix is to batch the lookups. `NameIndex` is gaining `findEach`, which hashes a group of names, prefetches their home slots, then prefetches the candidate names, so the memory fetches overlap. On the quiz side I collect entries in groups of 256 and send only the names the listing-order guess misses to a grouped lookup on `ScoreStore`, which probably forwards to `findEach`. The guess itself moves into `ScoreStore::isFirstLineOf`, and `indexOf(name, hint)` is rewritten on top of it, so both paths share one check. Within a group I try, for each name, the line after the last guessed hit, or before any hit the line after the previous group's last name. That is a single comparison, so I no longer track whether we are still in listing order.

The listing callback's name may not outlive the call, so I copy it. I keep offsets into one growing string, not views, because appending can move the buffer. The views are built only inside the group step, once the buffer has stopped growing. A last call after the listing ends enters the remainder. If that remainder is empty, every loop does nothing.

The subtle part is that all lookups in a group happen before any appends. If two files in one group differ only in case, both miss, the first is appended, and the second must then find that new line instead of appending a duplicate. So a miss is checked once more with the single-name `indexOf` before appending. Guesses are range-checked against `count()` inside `isFirstLineOf`, so a guess cannot point past the file's end.

The tests for `NameIndex` should check that `findEach` matches `find` for each name over more than one inner group of 32, including repeats and a missing name. They should also check that an empty index yields -1 everywhere. For `enterPictures`, the tests should cover a score file out of listing order, a folder larger than one group of 256, and two case-differing names falling in the same group. Each case should give the same lines, values and catalogue as before.